Menu popup windows on X11 are created as tooltips today. The window manager therefore treats every dropped-down or context menu as a tip. It should instead know what these windows are: a menu dropped from a toolbar or menu bar, or any other popup menu. Menus should then be typed, stacked and handled correctly on X11, with their animation kept as it is.

Right now the TTBPopupWindow constructor marks the window with only wkPopup, and the window layer maps that to Qt::ToolTip. On xcb that makes the menu a tip to the window manager, with nothing saying it is a menu. I want the window layer to be told the kind of menu, so the popup adds wkDropDownMenu when its parent view is a toolbar (AParentView && AParentView->IsToolbar()) and wkPopupMenu otherwise. A null parent view counts as a popup menu. The window layer can then choose a bypassed Qt::Window on xcb and set the matching _NET_WM_WINDOW_TYPE attribute. On other platforms it keeps Qt::ToolTip, since those activate any shown window that is not a tip. The mask that compares flags also has to include BypassWindowManagerHint, or the flags would be reapplied over and over.

While I'm in ShowPopup, I'm replacing the read of SysParams().MenuAnimation and MenuFade with GetMenuAnimation() and GetMenuFade(). I read fade once and use it both for the condition and for StartMenuAnimation. I still need to check that those getters return the same values the SysParams fields did. A test should check that a toolbar-dropped popup carries wkDropDownMenu, that a context popup carries wkPopupMenu, and that with animation off the menu shows at once.